When a course degenerates, a latitude or longitude can come out as NaN or as a huge value. Turning it into a grid row or column then casts floor(v / R) straight to int, which is undefined behaviour for such values and can produce nonsense indices. Such values should yield a well-defined extreme index that the existing clamps pull back into the grid.

Today grid_row and grid_col both take static_cast<int>(std::floor(v / R)) directly. If v is NaN, or far enough off the grid that the quotient is outside int range, that cast is undefined. The comments say the callers clamp the resulting row and column afterwards, but clamping only works if the integer is well defined. I think a degenerate course is the probable source of these values.

I'll put the conversion in one helper, band_of, so both functions stay consistent. It returns -1000000 whenever the band is not greater than -1e6, and that test also catches NaN because every comparison with NaN is false. It returns 1000000 when the band is at or above 1e6, and otherwise casts. These values are far from any real band yet well inside int, so grid_row's band-- and the 90/R offset cannot overflow. I am not rejecting the point outright because the downstream clamps already define the behaviour at the edges. A test should pass NaN and a very large latitude and longitude and check that the result is clamped to the edge row and column.